The examples test only checks examples that have a single expected.obs, and it insists that each run writes exactly one output file. An example whose run writes several observation files, for instance one per flight line, therefore cannot be covered and would simply be skipped or fail. The test should also check such examples: it should compare every file the run writes against the expected copy kept in the example's directory. The aim is that these examples stay correct as the code changes.

Right now the loop skips any example directory that lacks either kivo.in or expected.obs. For each example it keeps, it copies the files into a TempDir and runs the converter. Every file in the temp directory that has no namesake in the example counts as an output, and each output is compared against expected.obs. At the end it requires outputs == 1. Multi-file output, like the per-line `out_{line}.obs` naming that the other tests exercise, does not fit this. I am adding a convention: an example that writes several files stores one "expected-<name>" file per output. A single expected.obs stays the shorthand for the one-file case, so existing examples need no renaming.

To decide whether a directory counts, I count the entries that are either expected.obs or start with "expected-". If that count is zero, the directory is skipped. Each output is compared against expected.obs when that file exists, and otherwise against expected-<output filename>. If that file is missing, read_file on it should make the mismatch show up rather than pass. I am adding the output filename to the failure message, so it is clear which file differs. The single-output assertion becomes outputs == expected_files. That catches a run that writes too few or too many files. The EXPECT_GE(examples, 2) floor stays as it is. A multi-file example directory with its expected-* files probably still needs adding under examples/.